The view window tests and their neighbouring chart, number, proof and analysis tests have grown wordy. Header and per-test comments run to three or four lines restating what the code already shows. Each test that closes a window repeats the same close-then-flush pair. Two table entries set up the same two-team graph in full. The print test also carries a special case for Team Results. I want these files shorter and easier to scan, with the same coverage of the view windows' dialog rules, keys and controls. Each comment should be kept to one line naming what the test catches.

Today the view windows test file opens with a four-line comment listing everything it covers. Several tests carry two- or three-line explanations that retell their bodies. Closing a window is always the same two steps: call close() on it, then run SettleClosedWindows() so the pending DeferredDelete events are processed and the QPointer goes null. That pair appears in the dialog-rules loop, the weeks-to-enter-again loop, the Team Results test and the rating graph print test. The GRform and OddsGraph entries in ViewWindows each have a multi-line lambda that sets GraphMode to GraphTwoTeams, GraphTeamOne to StLouis and GraphTeamTwo to Jacksonville before opening their window.

None of this is wrong, but it makes the file long and the repeated parts can drift apart. I will add a small CloseAndSettle(QWidget*) next to SettleClosedWindows and use it wherever the pair appears. I keep SettleClosedWindows itself, because the Team Results test still needs it after clicking schbutton, where nothing is closed by hand. For the graph setup I will add WithTwoGraphTeams(SeasonCopy&). It writes the three store fields and returns the session, so each lambda collapses to a single call that passes it straight into OpenRatingGraphWindow or OpenOddsChartWindow. I considered folding the whole open into a helper. But the two windows open through different functions, and returning the session keeps each table entry readable as "open this window with two teams".

The print-and-keys test has one behaviour change. It currently special-cases TResults by typing Buffalo's name into Combo1 and clicking schbutton before checking printing. Removing that means Team Results is tested as it opens, like every other view. The team choice itself is already exercised by its own test, which picks team 20 and compares against the golden report. The prints flag is derived from whether a printbutton exists, and the question count is checked against it. So I need to confirm that the unselected Team Results window still behaves consistently with that flag. If it is wrong there, the test should catch it rather than hide it behind a selection.

Comments become one line each and keep the "catches …" sense of what the test guards. The Enter test's comment still names the exceptions, a button that accepts (OK) or acts (Predict). The weeks-to-enter-again comment still says the later weeks are left out and each window says so. The odds picks comment keeps its four claims: odds up, Clear picks goes back, no file changes, and only a proven 100.0. Single-statement loops lose their braces, as in the odds-table search inside the picks test.

The same trimming goes across the sibling test files. That covers the chart tests' header and case comments, and the strict number readers' case tables, whose closing brace moves onto the last row. It also covers the playoff proofs' boundary comments and the golden analysis header. Short consecutive store assignments are joined with the comma operator, matching WithTwoGraphTeams. Loop braces go wherever the body is one statement.

Every test should still pin down exactly what it did before: windows close and leave no modal window, focus lands on the named control, the enter-again note appears, and printing asks one question. The only intended difference is that Team Results now goes through the print-and-keys check without a team chosen. After the edit I will run the whole suite to confirm nothing else moved.